Song jobs gather their diagnostics through a hidden per-thread switch that must be turned on and off around each song. Each song's diagnostics should go to the song itself. A job's count and first message must still be right, and file failures must still reach standard error.

Today `diagnose(text, toConsoleToo)` checks a thread_local `collector`. When it is set, the call counts the message, keeps the first one, and returns early unless `toConsoleToo` is true. The song job turns collection on with `diagnosticsCollect(&log)` and turns it off again after `closeStudy`. This is fragile. Anything that leaves early between the two calls probably leaves the pointer dangling. A message said on a different thread goes uncounted. Readers cannot see from a call site where its message goes. The output-file code passes `true` only so that create and write failures also print.

I'll make the sink an object that the caller owns and hands to `Session`, which keeps a reference. Its `say` counts and prints unless it is in keep mode. Its `sayAloud` always prints. Bare `diagnose(text)` then only writes to standard error. `OutputFile` carries an optional pointer to the sink. `outputOpen`, `TableWriter` and `Study` pass it along, and `outputAppend` clears it so append files report straight to standard error. A test should check that a quiet song job records its count and first message without printing. It should also check that a failed file create is both counted and printed, and that only the first message is kept.